When the settings cannot be saved, for example because the folder holding the settings file is gone, the settings dialog reports the failure and stays open. It can never be closed. The bars stay disabled, "Beenden" included, so the program cannot even be ended. The user should be able to either keep their changes and retry, or return to the bar without saving.

Right now `Zurueck` calls `EinstellungenSpeichern`. On a `PlatformError` it reports `Meldungen::NichtGespeichert` with the error code and returns. The dialog stays open and the bars stay non-operable. If the folder never comes back, the user is stuck, because the only way back goes through a save that succeeds. I will turn the message into a question, `Meldungen::NichtGespeichertWeiter`, asked through `desktop_.Fragen`. The dialog returns early (stays open) when `Fragen` is true, and goes back to the bar unsaved otherwise. That message still has to be added alongside `NichtGespeichert`, and its wording has to match whichever answer `Fragen` treats as true. I'll check that part.

The return path moves into `ZurLeiste(bool gespeichert)`, so saved and unsaved exits share it. It makes the bars operable again, relabels the keys, hides the dialog and repositions the bars. The one thing that must differ is the reload. After a failed save, `EinstellungenLaden` would read the old file back and throw away the changes the running bar should keep until it ends. So the reload happens only when the save worked. Tests should pin down three things. The stay answer leaves the dialog open with the bars disabled. The leave answer re-enables the bars, hides the dialog and keeps the changed settings instead of the file's values. A successful save still reloads.